The terminal code mixes two naming styles. Types and functions use CamelCase, and class members carry a trailing underscore. But many data members, locals and parameters are written in snake_case: in_fd, wake_read, too_small, leave_modes, timeout_ms and others. The public Options struct exposes in_fd and out_fd that way too. This makes the code uneven to read and review. Please bring these names to lowerCamelCase throughout the terminal, the signal guard, the file helpers and the pty test helper. Behaviour must not change. Callers that set the Options fields have to use the new names.

In this file, the Impl struct inside TtyTerminal holds several snake_case fields: in_fd, out_fd, wake_read, wake_write, input_file, null_output, too_small and leave_modes. Its Input record has is_code. Names like rows, columns, suspended, curses, pad, keys and pending are single words, so they already fit. TtyTerminal::Open uses snake_case locals: pipe_fds, wake_read, wake_write, in_copy, input_file, null_output and next_code. ReadKey takes timeout_ms and works with hold_keys and wait_ms. The project's other conventions are clear from what is already there. Functions are CamelCase, constants use a k prefix, and private members take a trailing underscore, as with impl_. The snake_case names are the odd ones out.

I could also switch Impl's fields to the trailing-underscore form. But Impl is a plain struct whose fields the outer class reaches directly, as in impl_->last and impl_->guard. Its existing fields carry no suffix, so lowerCamelCase without a suffix matches them. Locals in Open shadow nothing once renamed. wakeRead the local is moved into impl->wakeRead, the same pairing the old names had. Options is public, so its in_fd and out_fd become inFd and outFd in the header. Every caller that builds Options, probably the program's entry point and some tests, needs a look so it compiles. The ReadKey parameter also changes in the header's override. Parameter names do not affect overriding, but keeping declaration and definition the same avoids confusion.

The same pass covers the other files. In the signal guard, GuardState fields, the g_-prefixed statics (which become gPrevious, gAltStack, gPreviousAltStack and gAltStackSet) and the saved_errno/was_entered locals in the handlers all change. In File::Open, follow_links becomes followLinks. In PtyProgram, the timeout parameters change. The comments in the PtyProgram header still mention timeout_ms, quiet_ms and max_ms. I'll probably leave them alone, though they could be updated for consistency. The File code also has an over-long line that a formatter rewraps; I'll take that as it comes.

Renaming changes line lengths, so some statements reflow. In ReadKey, the pollfd initializer fits on one line with the shorter names. The leaveModes assignment is rewrapped to break after the equals sign. The trailing comments on nonl() and noecho() get realigned with the newpad comment. None of this touches logic. The conditions stay exactly as they are: tooSmall is rows < kScreenRows || columns < kScreenColumns. ReadKey still returns nullopt once elapsed >= timeoutMs. The first pollfd still uses -1 while keys are held. The fallback key loop still assigns codes from kFirstFallbackCode upward.

One edge to watch is that a rename must not capture a different variable. In Open, the local wakeRead and the member impl->wakeRead differ only by the impl-> qualifier, just as before, so std::move still moves the local. The same holds for inputFile and nullOutput. Inside Impl, nothing else is called isCode or tooSmall, so no collision appears. I'll search the whole project for any leftover in_fd or out_fd spellings. Tests constructing Options with designated initializers would break at compile time, which is actually helpful.

For testing, there is no new behaviour to pin, so a full build plus the existing suite is the check. The pty-driven tests exercise the real terminal path: start-up, the too-small notice, key reading with timeouts, suspend and resume. They should produce byte-identical output and pass unchanged. A clean compile with warnings enabled also confirms that no shadowing was introduced.